Some tests read state that belongs to the whole X display, such as the pointer position or which cursor is shown. When other tests run at the same time on the shared display, they move the pointer and open windows, and these tests fail. Such a test should be able to run on an X server of its own. The Xvfb server that is started for this should keep serving programs that connect while the test's own connection is closed.

Right now VirtualDisplay forks and execs Xvfb with -displayfd, a screen size and -nolisten tcp, and the destructor kills it with SIGTERM and reaps it. A test has to hold one and pass its name around. The pointer and cursor tests instead open whatever DISPLAY is already set, which other tests share. I want a single call that starts one server per process, keeps it until exit and points DISPLAY at it. Then XOpenDisplay(nullptr) and SDL both pick it up with nothing else changing. A function-local static unique_ptr gives lazy start, one instance and teardown at exit. The call returns false if the server isn't running or setenv fails.

There is an edge case. Once SDL video is initialised, changing DISPLAY does nothing, so the callers skip when SDL_WasInit is true. That relies on CTest running each test in its own process. I also add -noreset, because by default Xvfb resets when its last client disconnects, and a program that connects during that window would hit a server mid-reset. The test to pin this down is that the pointer position follows XTest moves on a private 1024x768 display.